A backup of the safe made while another program is in the middle of a write can capture a state that never existed. When that writer has already pushed pages of an uncommitted transaction into the file, the backup picks them up. If the writer then rolls back, the backup holds a half-written or inconsistent safe. A backup should always contain the last committed state of the safe. If the writer is busy, the backup should wait for it, and it should fail cleanly if the safe stays locked too long.

Today `g_f_MakeBackup` reads the safe's file bytes and writes them into the backup. It takes no database lock while it reads. With a rollback journal, a writer whose cache fills up spills dirty pages into the main file before it commits, and keeps the originals in the journal. A plain read in that window captures those pages. A later ROLLBACK restores the file, but the backup keeps the torn content.

I could switch to SQLite's online backup API, but the backup has to be the safe's encrypted file bytes, and backups are compared by content digest. Rebuilding the database through a connection probably changes both of those, so I keep the byte copy. Instead I hold the safe's write lock for as long as the file is being read, probably by opening a write transaction on the safe's connection. Another writer that is already mid-transaction then makes us wait, up to the busy time-out. Once we hold the lock, no uncommitted pages can be in the file. If the lock can't be had, the DBIpp::CEx is allowed to propagate, and the header comment has to say so along with the locking.

The test has to reproduce the window. A second connection applies the key and sets `cache_size = 10` so its pages reach the file early. It begins a transaction and creates and fills a `scratch` table with random blobs. A thread rolls the transaction back after 300 ms while `g_f_MakeBackup` runs. The assertions are:
- the backup call must not throw;
- the extracted `.base` must pass `quick_check`;
- `scratch` must be absent.

The busy time-out needs to exceed that 300 ms, which still needs a look.